The knowledge of which check states exist, and which of them carry a file's found size and time, is copied by hand across the CSV reader, the CSV writer, the xlsx and HTML output, the print layout, the table model, apply and rehash. Each copy repeats "Changed or ContentChanged" or loops up to ContentChanged. Adding or reordering a state means hunting down every copy, and a missed one silently drops found values or state names. This should live in one place.

Right now the CSV reader sizes its stateTexts array as int(CheckState::ContentChanged) + 1. It loops k up to and including that value to build the texts and to match a cell against them, and it refuses the line with BadLine once k passes the end. It then tests state == Changed || state == ContentChanged to decide whether to read the found size and time columns. The same test is spelled out again in Check's ApplyFound and EntriesToHashAgain, in the CSV and xlsx writers, in CsvAppend, and twice more as private `differs` helpers in the print layout and the model. The last-state bound also recurs in the HTML snapshot and in the column-width loop.

I'll put a constexpr count and a constexpr `carriesFound` predicate next to stateText in the header, and have every site use them. A count is better than a sentinel enum value, because a sentinel would leak into switches and into the state tables. The count still depends on ContentChanged staying last, so the comment says so, and the StateNameTable static_assert now checks its size against the count. CsvAppend has to include the Check header. In the reader, the `<=` bounds become `<` and the `>` check becomes `>=`, which leaves the same range. A test should read a CSV with every state text, including the empty none cell, and find that only Changed and ContentChanged rows pick up found values. An unknown state text should still give BadLine on the right line.